When a rename fails because the item is immutable or append-only (chattr +i or +a), the run report only gives the generic system error for EPERM. The prediction already explains the lock, so the report after the run should give the same clear reason.

Right now a failed rename in RenameRun::apply always gets RunFailure::Kind::System. FailureReason then words it from the errno alone, so a locked item shows up as a bare "operation not permitted" message. The prediction stage already recognises these items and says "element jest oznaczony jako niezmienny (chattr +i lub +a)". So the same file gets one reason before the run and a vaguer one after it. I'll add a Locked kind to RunFailure and word it in FailureReason with exactly the prediction's sentence. In apply I'll pick Locked only when the error is EPERM and platform::ItemLocked(decision_.from) confirms the lock. Other EPERM causes still fall to System. leftAt is still recorded either way.

For tests, the FailureReason table gets a Locked row. The prediction test for unrenamable items should assert, and not just expect, that entries 0 and 1 fail. It then checks that both outcomes read as locked, word for word the same as the prediction.